Today the open dialog hands back exactly one file. A user who wants to place several photos into the layout must open them one at a time. The dialog also forgets which file-type filter the user picked, so every time it opens it offers the default filter again. The open dialog should let the user pick several files at once when the caller allows it, and it should remember and report the filter the user chose. Tests should be able to answer with several files as well.

Right now TFileDialog::Execute keeps a single optional string. The real dialog always runs in AnyFile mode, and Execute takes only the first entry of selectedFiles. The test answerer also returns one name. Then fileName_ is set and nothing else is kept. So a caller cannot get more than one file, and the name filter the user picked is thrown away when the dialog closes. I will add a multiple_ setting, used only for open dialogs, which switches the file mode to ExistingFiles. Save dialogs stay as they are. Execute will collect a QStringList and store it in fileNames_. fileName_ stays the first entry, so callers that expect one file don't change. When multiple_ is off I cut the list to one entry, because an answerer might still return several. The answerer type keeps returning an optional string, so existing tests need no change. For several files it returns one name per line, and I split on '\n' with empty parts skipped. I use a newline because selectedFiles can return names with nearly any character except '/'. A newline is rare in a file name, and it only matters for test answers anyway. I also store selectedNameFilter in chosenFilter_ and select it again in MakeDialog, so the choice carries over to the next time the dialog opens.

For edge cases: empty strings get dropped before the emptiness check, so an answer that is all blank lines counts as a cancel. If the real dialog is accepted with nothing selected, that is a cancel too. A test should check three things: a multi-line answer fills FileNames in order; with Multiple off only the first name is kept; and ChosenFilter goes into the made dialog's selected name filter. Callers such as the main form's OpenDialog1 and OpenPhoto probably need to read FileNames to gain anything from this.